When the stored skin picture cannot be loaded, the error box comes up while the main window is still being built. It lands over the splash screen, before the window is on the screen, and the start-up tip can still appear alongside it. The wording is also weak. A missing skin only says the picture was not found. A failed open does not state the common reason in Thai before the system's own words. The error should wait until the window is visible and the splash has gone, and the tip should come only after the error is read. Failure messages should give the Thai reason followed by the system's text in parentheses.

Right now `loadStartupSkin` takes the window, the skin path and a pixmap. It loads the picture, and on failure it calls `context.dialogs.error` itself and returns false. `FrmMain::Form_Load` calls it while the window is being constructed. So the Stop-icon "โปรแกรมผิดพลาด" box appears before `FrmMain` has ever been shown. At start-up that probably means it sits on top of the splash. The constructor also starts `timer2_` unconditionally, and that timer leads to the tip. `mainWindowOpensDespiteABadSkin` pins the current behaviour: the message count is already 1 straight after constructing `FrmMain`, before `show()`.

The root issue is that loading and reporting are tied together in one function. I want loading to be pure. `loadStartupSkin(context, skinPath)` should fill in the path and return the `SkinLoad` it already has internally, which carries `picture` and `error`. It should not touch the dialogs. `Form_Load` then sets the skin from `skin.picture`, which is empty on failure, and keeps `skin.error` in a pending failure member. The constructor starts `timer2_` only when nothing is pending.

Reporting moves into a `showEvent` override. I could report directly inside `showEvent`, but the splash may still be up at that instant. So I post the report with a zero-delay `QTimer::singleShot`. It takes the message with `std::exchange`, so a second show cannot report it twice. It calls `dialogs.error` on `messageParent_` and only then starts `timer2_`. The tip therefore follows the error rather than competing with it. The empty check inside the lambda guards against two shows queued before the first lambda runs. Another way would be to have whatever drives the splash ask the window for the error, but keeping it inside `FrmMain` means every path that shows the window behaves the same.

The wording comes next. `loadSkinPicture` currently has two branches: "ไม่พบไฟล์ภาพ" for a missing path and "อ่านไฟล์ภาพ … ไม่ได้" for a path that is not a readable file. I'll merge them into one branch. It maps the case to an errno value: ENOENT for an empty or missing path, EISDIR for a folder, EACCES otherwise. It then builds the text with the same failure description the file and save messages probably use, under the heading "เปิดไฟล์ภาพไม่ได้". I need to check that this helper prefixes the Thai reason and appends the system's words in parentheses. I also need to check that it includes the path, because the tests rely on both.

The tests need updating. `startupSkin` now checks `load.ok()` and `load.picture` instead of a bool and an out-pixmap. On failure it checks that `load.error` contains `skinPath`. For `gone.bmp` it checks that the error contains "ไม่พบแฟ้มหรือโฟลเดอร์ (". It also checks that no dialog was raised at all. `mainWindowOpensDespiteABadSkin` must show no messages after construction, then `w.show()`, then expect exactly one message via `QTRY_COMPARE`. That message should have the Stop icon, and its text should name fake.gif.

`openFailureLeavesText1` gains a reason column. A folder should yield "เป็นโฟลเดอร์ ไม่ใช่แฟ้ม (" and an unreadable file "ไม่มีสิทธิ์เข้าถึงแฟ้มหรือโฟลเดอร์นี้ (". The missing-file and binary rows keep an empty expected reason, so those rows only keep the existing checks. I'll use `QVERIFY2` with the message text so a mismatch prints what was actually shown. A separate test should also confirm that the message appears after the splash is hidden and before any tip exists.